Several tests and a benchmark each build the Banco do Brasil simulator options for the example account by hand. They repeat the same client id, secret, application key, convenio, agência and conta, and the values already differ between copies. The example account should be defined in one place, so every test and benchmark talks to the same simulated account and a change to it happens once.

Today RegistroNoBancoTest::SetUp fills an OpcoesBancoDoBrasil field by field: clientId "id-da-loja", clientSecret "segredo-da-loja", chaveAplicacao "chave-app", convenio "1234567", agência "1584", conta "210169", and tls from certificados.servidor(false). The fixture with inicia does the same. The benchmark uses shorter credentials ("id", "segredo", "chave") but the same convenio, agência and conta. I want one helper in the tests' bolix directory that takes the TLS configuration and returns the example account's options. TLS is a parameter because callers differ: some pass servidor(false), while inicia passes servidor(exigeCliente). Each caller then sets only what is its own, such as nomeBeneficiario here, atrasoMs in the benchmark, and tamanhoPagina and relogio in inicia.

One edge case is the benchmark. Its credentials change to the shared ones, which should not matter if the client it drives takes its credentials from the same example. That still needs a look. Assertions that compare the beneficiary name or the account should keep passing, because the values come out the same for the test fixtures. I'm also moving the duplicated table-dump loop into ConteudoDasTabelas in the same spirit.